When the settings file sits beside the program in a folder an ordinary user may not write to, the user's settings do not persist. A writable settings file in a locked folder should simply be updated where it is. A read-only one should leave the settings to the user's own configuration folder, carrying its existing values over. In neither case should the file beside the program be replaced. Saving the same settings at every start should not touch the file at all, even for root, who could replace a read-only file.

Today ChooseSettingsPath picks the file beside the program whenever anything exists at that name, link or not, writable or not. Otherwise it picks that folder only when it is not a system program folder and a probe file can be created there; that probe is the local FolderTakesNewFiles. So a settings file in a folder closed to the user is chosen even when the user cannot write it. Every save then fails quietly and the options dialog's changes are lost. If the writer replaces the file through a temporary, a writable file in a locked folder fails the same way, because the folder takes no new files.

The choice for an existing file has to depend on whether it may be written. If platform::MayWriteFile says yes, it stays the portable path. The writer replaces it through a temporary where the folder takes new files and rewrites it in place where it does not. Both the chooser and the writer decide with the same probe, so FolderTakesNewFiles moves out to platform, where both can reach it. A dangling link still counts as the user's choice. If the file exists and may not be written, the settings go to the user's configuration folder. There they should start from the values already in the read-only file; kMaxSeedBytes probably caps that copy so an oversized file is not read in. I still need to check that the seeding and the in-place rewrite really live in the profile writer as I expect.

I prefer checking writability of the file itself over the permission bits of the folder. Root passes bit checks it should not pass, and read-only mounts refuse everyone. Asking the file and probing the folder reflects what will actually happen.

There is a second, quieter problem. Settings are saved at every start with unchanged values. If that save always rewrites, root replaces a read-only file with a new inode, and an ordinary user touches a file for nothing. Unchanged contents should leave the file alone, whatever its mode.

The tests need to run as an ordinary user, since the suite often runs as root and root writes anywhere. The helper RunAsOrdinaryUser drops a child to "nobody", and Tell reports the chosen SettingsPath back to the parent. The test skips when no such user exists. The program folder is made 0555 and the home 0777 so "nobody" can reach its configuration folder. A parameterised LockedFolder case covers a 0666 file and a 0444 file. The child loads, saves unchanged, checks JpegRate is 80, then sets 33 and saves. The writable case must report the portable path, keep the same inode and hold Rate=33 with the other lines intact. The read-only case must report config/glimbra/Glimbra.ini under home, leave the original bytes untouched, and give the new file Rate=33 with the PNG section carried over. Both cases check the inode is unchanged. The folder's mode is restored before any assertion on the run so the temporary folder can still be cleaned up.

A separate test covers the unchanged save. It loops over modes 0444 and 0644, runs LoadSettings and SaveSettings as whoever runs the suite, and checks the inode survives. That catches root replacing a read-only file when nothing changed.